Reading or writing an array element outside the array's bounds currently leaves an ArrayIndexOutOfBoundsException pending. The wanted behaviour is that the access is logged with the index and a stack trace, touches no memory, reads as zero, and leaves nothing pending, so execution simply continues.

Today the test for indices outside the array (-1, 3, 4, INT32_MIN, INT32_MAX on a three-element array) expects each get and set to return or store nothing and to leave classid::java_lang_ArrayIndexOutOfBoundsException pending. It also expects the log to mention "ArrayIndexOutOfBoundsException". The runtime is moving away from raising index exceptions. String, StringBuffer and the operand-stack glue now log a message such as "array index N", then "array index OOB" or "charAt OOB", then "stacktrace:". After that they carry on with nothing pending. The array kinds test has to follow the same contract.

I keep the parts of the test that still matter. A read outside returns 0. A write outside changes neither the array's own elements (still 10 + i) nor the guard array beside it (still all zero). What changes is that takePending() must now be nothingPending after each access. I also tighten the log check to the exact text "array index 3\narray index OOB\nstacktrace:\n" for index 3, the first index just past the end. That way the test pins down both the message format and the index it reports.